UTF-8/UTF-16 conversion is a Windows-only helper in the os namespace under a windows/ header, though it is plain text handling. Code outside the platform layer, and Windows test files, must reach into that folder to convert strings. Conversion should live in an ordinary shared text header usable anywhere. The open-command entry point should also sit in a listing namespace so callers name it clearly.

Today this test file includes "windows/WideText.h" and its widen helper calls os::wideFromUtf8. The conversion functions wideFromUtf8 and utf8FromWide probably do nothing OS-specific, so I want them reachable from the plain dravik namespace through a top-level UnicodeText.h. Elsewhere the same header seems to absorb what StandardStreams took from Windows1251.h. Inside namespace dravik::test the unqualified names resolve to dravik:: without a using-declaration. I'm not keeping an os:: alias, because that would preserve the very layering I'm removing. Every caller of os::wideFromUtf8 or os::utf8FromWide has to move: the WideText tests, the CLI test, the GUI sources, StandardStreams and wmain.

At the same time runOpenCommand and Identification go into a listing namespace, so coreListing calls listing::runOpenCommand, as do MainWindowCommands and writeListing. The existing round-trip test already pins the behaviour: embedded NULs round-tripping, and truncated sequences, invalid bytes and lone surrogates mapping to U+FFFD. It should pass unchanged with unqualified calls. Anything still including windows/WideText.h needs a look.